The named-mutex tests cover only simple cases: one holder and one waiter, and a holder killed with nobody yet waiting. The log writer now leans on a named mutex from several processes, each with more than one thread. I want tests that show three things. First, the mutex keeps everyone out while one owner holds it, under real contention. Second, waiters that are already blocked when the holder dies see the abandonment correctly. Third, a name whose last holder died comes back as a fresh, free mutex. A lost wake-up or a double entry here would silently corrupt shared logs.

Today the mutex tests take a named mutex, hand it between a parent and a child, and check the abandoned case. In that case the holder is killed and the parent then waits and gets WAIT_ABANDONED, releases, and gets it plainly next time. Nothing there stresses the mutex with many owners at once, and nothing mixes WaitForSingleObject with WaitForMultipleObjects on the same mutex. The comments I plan to write speak of a lock file and a wake-up descriptor. That probably reflects how the named mutex is built under the hood, and it is exactly where a missed wake-up or a stale state would hide.

For contention I want a count that every owner reads and writes back without atomics. If two owners ever overlap, increments get lost and the total comes out short. It must be shared across processes, so I map an anonymous shared page with mmap and construct a small struct in it. That needs sys/mman.h. Next to the counter I keep an "inside" marker that each round bumps on entry and drops on exit, and an overlap count for when it was already nonzero. The accesses go through a volatile pointer so the compiler cannot fold the read-modify-write. I use three child processes with two threads each. Two processes do 3000 single-object rounds on the main thread. The third does 200 rounds through a wait on several objects. Every sibling thread does 200 rounds on several objects, so the total must be exactly 2 × 3000 + 4 × 200.

The wait on several objects pairs a never-signalled manual-reset event with the mutex. A successful take must therefore report index 1, so I check WAIT_OBJECT_0 + 1 rather than any success. The waits are INFINITE on purpose. A lost wake-up should show as a process that never finishes, not as a timeout I might misread. The parent bounds this with wait_signal at 60 seconds only as a failure limit. Each child signals after joining its sibling and exits nonzero if any round failed. I should check that std::thread and std::atomic are already included in this file.

For abandonment with waiters in place, a child creates the mutex owned and sleeps forever. Two threads in the parent then wait, one on the mutex alone and one in a set with the never event, and the holder is killed. The order between the two waiters is not defined. So I accept either outcome: WAIT_ABANDONED for the lone waiter and WAIT_OBJECT_0 + 1 for the other, or WAIT_ABANDONED_0 + 1 for the set waiter and WAIT_OBJECT_0 for the lone one. The waiters may not yet be blocked when the kill lands. That still yields the same pair of results, so the check holds either way. The 20-second limits keep a hang from stalling the suite.

The third case is the name's last holder dying while it owns the mutex. The next CreateMutexW should make a new mutex, reporting ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. A zero-timeout wait should then give WAIT_OBJECT_0, not WAIT_ABANDONED, even though whatever backs the name still holds the dead owner's mark.

I keep these in one place alongside the existing abandoned test and reuse its handle_guard and child_process helpers. The overlap count of zero, the exact total, the index-aware results and the fresh-mutex reply are what the tests must pin down.